In the channel window's grid, Shift+click and Ctrl+click on a channel's frequency extend or toggle the row selection, but the same clicks on the channel's name do not. Users naturally click the name, so extending a selection there is awkward and inconsistent. A modified click anywhere in the name column should select rows exactly as it would on that row's frequency.

Today ChannelWindow::eventFilter handles the grid's editor and the grid's key presses, but mouse events on the grid viewport pass straight through. The name column probably behaves as an edit-oriented cell, so a Shift or Ctrl click there does not join the row-wise selection that the frequency column supports. pasteRows now selects pasted rows by their frequency cells, so the frequency column carries the selection. Rather than reworking the selection model or the name column's flags, I can filter the viewport's press, release, double-click and move events. When Shift or Ctrl is held and rowAt/columnAt put the pointer on kGridNameColumn of a real row, I build a copy of the mouse event at the centre x of that row's kGridFrequencyColumn cell, keeping y, and send it to the viewport. I then swallow the original. The copy keeps button, buttons, modifiers and pointing device, and its global position is mapped from the moved point.

Plain clicks, clicks below the last row (row < 0), and clicks in other columns go through unchanged. Sending the copy back through the same filter is safe, because it lands on the frequency column and is not caught again. The viewport must already have this window installed as its event filter, which still needs checking, and QMouseEvent needs its include.

A test should Shift-click and Ctrl-click name cells and confirm the resulting selection matches the same clicks on frequency cells. It should also confirm that an unmodified click on a name still behaves as before.